The teacher panel in the main window reaches into the master-data UI module for its list helpers, its record-count label and the concrete teacher dialog. That makes the main window depend on master-data UI internals, and it ties the generic list commands to a domain result type. I want the panel to rely only on general-purpose GUI pieces and on an abstract add/edit dialog, with the same add, edit, delete, print and calculate behaviour and the same button order. Then other screens can share these helpers, and the layering stays clean.

Today TeacherPanel includes ListCommands, RecordCountLabel and TeacherDialog from the masterdataui area. Its constructor takes a TeacherDialog&, and add and edit call m_dialog.exec with MasterDataDialog::Mode values. The button strip is built by hand: a QHBoxLayout with a leading stretch, then the three editing buttons, print and calculate. For delete, the lambda handed to ListCommands::remove returns whatever Teachers(m_data).remove gives back, probably an Outcome. So the list helper has to understand that domain type to decide whether a removal failed and what to report.

What I need is for the list helpers and the count label to live in the gui layer, so the panel stops pulling in master-data UI code. Once ListCommands sits in gui, it should not know about Outcome. Its remove callback should report failure in a neutral way: an empty std::optional<QString> means the record went away, and a present value carries the message to show. The caller does the translation. It builds an Outcome from Teachers::remove and returns std::nullopt when outcome.ok(), otherwise outcome.message wrapped in an optional. One edge case matters here. A failed Outcome with an empty message must still count as a failure, so I wrap the message unconditionally and never test it for emptiness. ListScreen's delete path needs the same adaptation around removeCurrent. The other shared helpers need moving or updating in the same pass, and any other callers of these helpers still need a look.

For the dialog, the panel only needs exec with an Add or Edit mode and an accepted or rejected result. It should depend on an abstract record dialog type that carries that Mode enum, not on TeacherDialog. Whoever builds the panel then passes the concrete teacher dialog through that interface. I still have to check that the teacher dialog derives from it and that the wiring site compiles. Because the panel no longer includes the concrete dialog header, QDialog::Accepted probably stops arriving transitively, so I include <QDialog> directly.

The hand-rolled button layout is the same pattern the login dialog builds, so I replace it with the shared button-row helper. I keep the widget order m_editing[0..2], print, calculate. I also need to confirm that the helper keeps the leading stretch, so the buttons stay right-aligned as they are now.

Tests should pin down a few things. Deleting a teacher that Teachers::remove refuses shows the returned message and leaves the record count unchanged. A successful delete lowers the count. A failure with an empty message is still treated as a failure. Add only counts a new record when the dialog is accepted, and edit still opens the dialog in Edit mode. Both edit and delete remain no-ops on an empty dtrydm where the code already checks recordCount() before editing or deleting.